The kernel header exports two entry points for ranking small key sets: a sort and a rank. Only the test calls the sort, and the sort is just a thin loop over the rank. This widens the public kernel surface for nothing. The public interface should keep only ranking, with its documentation standing on its own.

Right now the header declares sort_small, which writes n distinct keys in sorted order into `out`. It also declares rank_small, which gives each key's rank and reports `distinct_above`. The sort_small definition only calls rank_small into a kRankPad * 8 stack buffer, drops `distinct_above`, and scatters `out[ranks[i]] = keys[i]`. Its only caller is probably the small-sort kernel test. Production code places keys through the ranks, because it also needs to move whatever goes with each key. I'll remove sort_small from the header and the implementation file.

The rank_small comment currently leans on the sort's comment for the shared facts. So I'll merge them into one self-contained comment: at most 255 distinct keys, whole vectors of kRankPad keys padded with 0xffffffff, `ranks` with room for kRankPad * 8 entries, false and no work under the portable kernel, and the meaning of `distinct_above` (0 means nothing is known). kRankPad stays.

The test keeps its coverage by defining the same scatter helper locally on top of encoding::rank_small. It should still check that sorted output matches std::sort across sizes and shapes, and that the portable kernel returns false. I still need to grep to confirm no other caller of sort_small remains.